Measurement files (.kxm) have no icon of their own in Explorer, so they cannot be told apart from unrelated files at a glance. I want a dedicated measurement-file icon that shows a page with the curves of a run, built into kaltrenox.exe so the file association can point to it by number. Explorer and the taskbar should also show the program's main icon for the executable, whatever order the icon groups end up in. The generated resource script and images must stay reproducible and match the test byte for byte.

Today resourceScript() writes a "#pragma code_page(65001)" header and then one line per catalogue entry, always under the entry's name with ICON or BITMAP. Every icon is addressed by name, and MAINICON comes first in the catalogue. A file association needs "kaltrenox.exe,-2", though, and the negative number means a numeric resource id, so the new measurement-file icon has to be declared under an id. I add an optional resourceId to PictureEntry, defaulting to nullptr, and give the new KXMFILE entry "IDI_MEASUREMENT_FILE", defined as 2 in resource.h. The script then writes resourceId when it is set and the name otherwise, and it includes resource.h so the symbol resolves.

There is a second problem besides that id. In the resource directory, names sort before numbers and alphabetically, and Explorer takes the first icon group. MAINICON is not even the first name: icons named earlier in the alphabet, such as CONFIG, take over the program's icon. Reordering the catalogue would not help, because the compiled order does not follow the script. So I emit main.ico a second time under kProgramFileIconName, "APPICON", right after the include and before the loop, taking the file from pictureCatalogue().front(). That keeps MAINICON for the places that load it by name.

The tests should check that the first ICON line in the script is APPICON and uses images/main.ico. They should check that every named icon sorts after "APPICON", that the include is present, and that "IDI_MEASUREMENT_FILE ICON" appears. The per-entry lookup has to use resourceId when it is set, and KXMFILE joins the list of expected icons. The drawing needs a plain sheet with a headline, axes and a power curve, and it drops the torque curve at small sizes.